When two runs of the command-line tool work on projects in the same folder at the same time, for example one resaving while another writes beside it, their writes can interleave, and one run can lose or overwrite the other's result. Commands that touch a folder should take turns with other processes working in that folder. A command that loads and then saves under the same folder must not block itself. A run that cannot get its turn within a bounded wait should be refused instead of hanging. On file systems without locking, commands should still work.

Today this file has helpers such as CreateFileBeside that write next to a target, but nothing coordinates separate processes that touch the same folder. I want an advisory lock per folder, taken with flock on a directory descriptor opened read-only with O_DIRECTORY, and released by closing that descriptor. I identify the folder by device and inode from fstat, not by path, so relative and absolute spellings of one folder share a lock. An empty path means the current folder.

Within one process, a command often loads and saves under the same folder, so nested holders have to share. flock locks belong to the open file description, so a second open of the same directory in the same process would wait on the first and deadlock. I keep a mutex-guarded map from the key to the descriptor and a holder count. A nested constructor increments the count, closes its own descriptor and records the key. The destructor decrements and closes the stored descriptor at zero. I poll with LOCK_NB every 5 ms until a caller-given deadline, rather than blocking in flock, so a stuck peer leads to a refusal with acquired_ false instead of a hang. EINTR and EWOULDBLOCK mean retry. Any other errno means the file system has no locks, so I proceed as if I hold the lock. If the folder cannot be opened at all, for example a deleted working folder, the constructor returns without a key. Whether the caller then treats that as acquired depends on the default of acquired_ in the header, which I still need to settle. The later file operation should then report the real error, not a lock error.

The header needs the constructor taking a wait duration, an optional key_, and acquired_, and the commands need to take the lock around their loads and saves. A test should check that a nested lock on the same folder succeeds immediately. It should also check that a lock held by another process makes a short wait fail, and that a deleted working folder does not abort the command.